The bench tool reports receive, download, idle, line-rate and startup figures, but it does not measure how far the status display lags behind over a long session. I want a "lag" part that can be picked like the others and takes its own duration as the third argument. It should default to a long run, so that slow drift shows up, while line-rate keeps its short default.

Today main reads three optional arguments. The first is the idle seconds (default 60) and the second selects one part, or all of them when it is empty. The third is parsed straight into streamSeconds with a default of 20, and only LineRateFigures uses it. I want to add a status-lag measurement that sits next to the others. It gets a StatusLagFigures(int seconds) declaration in the shared header, and its implementation needs writing in the file that holds the other figure functions. Reusing streamSeconds for it would be wrong. Twenty seconds is far too short to see lag build up, so lag needs its own default, and I am picking 600.

So I keep the third argument as a raw QByteArray. When it is empty, each consumer falls back to its own default: 20 for streamSeconds and 600 for lagSeconds. When it is given, both parts read the same value, which is fine because a user who passes it has usually picked one part. When all parts run, that number applies to both line-rate and lag. A non-numeric argument turns into 0 through toInt, the same as before. The lag block goes after linerate and before startup, and the usage comment needs to list "lag" and the shared meaning of the third argument. A test should check that "lag" with no third argument runs for 600 seconds, and that line-rate still defaults to 20.